When a record is written while several indexes are open, the record and the indexes can end up disagreeing. If one index fails partway through, the indexes already updated keep the new key, or the record is written anyway. An index file that another program has rebuilt and renamed over the name may be written stale, or not written at all.

Each write should leave the record and every open index either fully changed or exactly as before. A refused write should say that nothing was written. If the old state cannot be fully restored, the message should warn the user and advise rebuilding the indexes.

Today the table calls each order twice per write: `BeforeChange` with the old values readable, and `AfterChange` afterwards. `AfterChange` is called even when the write failed, with the old values back in place. That pair gives an order no point at which it can refuse before anything reaches disk. Once one order has changed its file, the table cannot back it out because another order or the record write failed. I could keep two calls and have the table replay `AfterChange` with the old values as an undo. That still writes first and checks later, and an undo that needs a second full key update can fail in the same way.

So I am splitting the unit into stages. `BeforeChange` takes the lock and notes the old entry, and on refusal it holds nothing. `PrepareChange` reads the new values and refuses when the index is damaged. Then come `WriteChange` for unseen pages, `PublishChange` as one visible step, `WithdrawChange` to undo a publish, and `EndChange`, which always releases the lock. Only the first two get a table. The last four get default no-op bodies, so a simple order needs just the first two.

The comment now counts the deletion mark as a change, probably because a condition may depend on it, so Delete and Recall have to go through the unit too. `NtxOrder` implements every stage, and the table drives them through a helper that ends only what it began and withdraws in reverse order.

Tests should pin down a few cases: a refusal in the second index leaves the record and the first index untouched; a failing record write after publish is withdrawn; the lock is released on every path; and a renamed-over index is taken up when its key matches, or refused with kChanged when it does not.